When the disk cannot hold the firmware image, the multi-part download still starts. It fetches every part from the server and then fails late, and the user sees only a generic download error. The merge step also keeps every part file until the end, so it needs room for the image twice. The download should stop before any part is requested and show "Not Enough Disk Space" on the status line. The merge should need only about one part's worth of room beside the image.

Right now MultiPartDownload::run probes the size, logs it and starts the parts without checking free space. A full disk then shows up only as write failures partway through, after the server has been loaded for nothing. The fix is to check right after the probe, using the folder of m_savePath and the probed size, and to return false before any part is asked for. I'll set a member flag at the top of every run so a failure from an earlier run doesn't carry over. The caller in the foreground code can then leave my "Not Enough Disk Space" status in place instead of overwriting it with the generic downloadError. The log gets a line from the disk-space helper saying how much is missing. Checking here is better than relying on the per-write failures that FileDownloader now reports as LocalWrite: that path still runs, but only after the requests have gone out.

In mergeExeFiles, each part is left on disk after it is appended, so the peak need is the image plus all its parts. I'll remove each part as soon as it is copied. The copy-failure path returns before the remove, so a part that failed to join is kept. Tests should pin down three things: a run against a folder without room returns false with lackedSpace() true and no part requested; a normal run leaves the flag false; and after a successful merge no part files are left and the target equals the parts joined in order.